The rule that a transaction counts as final after 21 confirmations is written out separately in several places: the deposit listing, the withdrawal status code, the server settings and the wallet's sync. The deposit order is also spelled out twice, once for the stored records and once for the rows being listed, and the check for whether the chain view holds a transaction mined is repeated in two places. Each rule should live in one place that every user shares, so they cannot drift apart. Helpers that nothing uses any more should go.

The deposit listing file defines its own `kFinalConfirmations = 21`, alongside the same constant in the withdrawal status header, the server settings header and the wallet's sync code. All four mean the same thing: deeper than the 20 blocks a reorganisation can replace. I am moving the definition into the `wallet` namespace next to a comment saying why the number is 21. Each former site but the wallet's sync code then takes it with `using wallet::kFinalConfirmations`, so existing unqualified uses still compile and only the definition moves. In the same pass, the "mined at" lambda in `apply_sync` and `seen_mined` in the unmade-payments file do the same lookup: transparent records first, then scanned Sapling records. They become one function that returns the height, and `seen_mined` callers test it as a boolean.

In this file, `ref_before` orders listing rows by height, then by `txid->compare`, then Sapling before Orchard through `!a.orchard`, then by output index. `DepositRecord::sorts_before` expresses the same order through `compare_key` on the pool text. These are two versions of one rule, and the cursor code (`after_cursor`, and the tuple that `listing_range` builds) already works in terms of the pool string. I am keeping `ref_before`, which the listing path uses, and making it call `compare_key`. A small helper maps a `RowRef` to "orchard" or "sapling", and the row builder and the `listing_range` projection use it too, so the string appears in one spot. One thing I must confirm in `compare_key` is that it puts Sapling before Orchard, as the present `ref_before` does. A plain byte comparison of the pool names would put "orchard" first and quietly reorder rows within one transaction.

`sorts_before` and `book_index` then have no callers in this file. I still need to look over the rest of the project, tests included, before deleting them from the header. Once `book_index` is gone, the header no longer needs `<unordered_map>`. If a test sorts `DepositRecord`s with `sorts_before`, it has to switch to `compare_key` or to the listing order itself.

Tests should pin down three things. First, the ordering of two outputs of one transaction at the same height, one Sapling and one Orchard, with Sapling listed first. Second, that ties on pool fall through to output index. Third, that a cursor taken in the middle of such a transaction resumes exactly after its row, with nothing skipped or repeated. For finality, a transaction at exactly 21 confirmations against the safe height should leave the pending set, and one at 20 should stay. A pending entry with no raw transaction whose txid appears only in the Sapling records as mined should still be treated as sent.